At present, when a camera is declared lost and its channel gives up, the operations registry drops that camera's object on the next call and builds a brand-new one. Everything the host had set up on the old object goes with it: subscriptions, caches and streams. A camera that returns keeps its address, so this is wasted work, and the host has to start over. While the camera is away, the object should stay registered and calls should fail as they do for an unknown camera. When the camera comes back, the same object should be used again.

Today `usable` in the registry checks `channelFaulted()`. If the channel has faulted, it moves the object out of the map into `stale`, and `factory` then retires it and builds afresh. The test pins exactly that. After `setFaulted(true)` it expects a new object, a third build, and one release on camera 0. That rebuild is the cause: state the host built up lives on the object, and it is thrown away. I want a faulted object to stay in the map. `find` should still return it, `factory` should return nullptr while the camera is away, and nothing should be built or released in the meantime.

One could also keep the old rebuild path and copy the host's setup across to the new object. That is brittle, though. Keeping the object and giving it a fresh channel is simpler. It fits because the camera's address does not change when it returns.

On return, the work goes under the per-address creation lock and runs without the registry lock. The object is taken back only if discovery knows the camera by its name at the same address. The faulted channel is then released and the return is announced through the notification side, so the service can set up the host's state again. Discovery's found event and a caller may race to do this, and whichever comes first does it. That is why the fault check is repeated inside the lock.

The test should change accordingly. While faulted, `factory` returns nullptr, `find` still gives `first`, and camera 0 shows zero releases. After clearing the fault, `factory` hands back `first` with still only two builds. Recycling `first` should then release camera 0 exactly once.